The sound manager's source table is a raw calloc'd buffer that dealloc must remember to free by hand, and the particle system does the same for its particle buffer. Move both to owned, automatically released storage so the memory cannot leak or be double-freed, while keeping records zero-initialized.

Today SoundMgrImpl::init grabs MAX_SOUND_SOURCES SourceRecords with std::calloc into a raw SourceRecord pointer, and dealloc calls std::free and nulls it after tearing down the context and device. Ownership lives only in that manual pairing. ParticlesSystem has the same pattern: initWithCapacity frees any old buffer before callocing a new one, and a dedicated dealloc frees it. I want the member itself to own the array, so I change sources_ to std::unique_ptr<SourceRecord[]> in the header (adding <memory>) and allocate with new (std::nothrow) SourceRecord[...]() so the null check and "return nullptr" failure path stay valid and records are still value-initialized to zero, matching calloc. The manual free in dealloc goes away; ParticlesSystem's dealloc override can be dropped entirely, and reset() replaces the free-then-calloc on re-init.

One caveat: the buffer is now released when the object is destroyed rather than in dealloc, so I should probably confirm dealloc is followed by destruction. A test should check init succeeds with zeroed records and that repeated initWithCapacity doesn't leak.